The crash tests for the app and for the crashes service each carry their own private copy of the code that collects the sent logs of one type from the ingestion test server and reads a string field out of a log. The two copies are the same. One shared copy is wanted, so that both tests read sent logs the same way and new crash tests can reuse it.

This file is the app test, where the app's test crash ends the process and the next start sends the report along with the app log. Inside its anonymous namespace it defines sentLogs. That function walks every request the IngestionTestServer received, keeps each log that is a dictionary whose "type" equals the type asked for, and returns copies of them. The file also defines text, which returns a field as a string, or an empty string when the field is missing or is not a string. The crashes service test has the same two functions, and the service test is growing new cases that probably want them too. I plan to move both into a shared support header under tests/crashes/support inside a crashtest namespace.

Here I include that header and bring the names in with using declarations, so every call site stays as it is. kAppSecret remains in the anonymous namespace. The behaviour has to match exactly: keep the type filter and return copies rather than references. The shared header needs to include what it relies on, probably the telemetry test support and the platform Value types. The existing assertions in both files already pin this down, because they call sentLogs and text unchanged and should pass as before.